Two test suites each keep their own copy of the code that reads the main form's message dialog and clicks its buttons. The sign-in suite also has its own signed-in boot. Clicking a button does not wait for the answer to be handled, so tests can race ahead of it. I want one shared version of each in the test fixture that reports whether the answer was actually handled, so every suite can use it.

Right now TestSignIn and TestConfigFrame each define a dialogText helper that reads MessageLabel from the wait frame when it is visible. They also each have an answer helper that mouse-clicks a button on the frame. TestSignIn's answer looks the button up by name. TestConfigFrame's answerDialog always clicks btnOK and does nothing if no dialog is open. Neither one waits for the click's result to be dispatched. TestSignIn's bootSignedIn writes the config and the password itself, then polls LoggedIn. I'm moving all three into the Fixture namespace, declared in this header next to TakeMessageBoxText.

AnswerDialog returns a bool so callers can QVERIFY it. It returns false when there is no visible dialog or the named button is missing or hidden. Otherwise it clicks, then counts MsgResultDispatched until it has seen one, giving up after 5000 ms. It succeeds only if exactly one dispatch came in. BootSignedIn waits for the capture frame to show, not for LoggedIn, so the caller still asserts LoggedIn afterwards. It takes optional extra config lines so other suites can reuse it. Tests should confirm that the validation dialog text still matches and that answering it returns true.